The selection-navigation tests check some facts more than once and are fragile. The bookmark-navigation helper reaches into toolbar buttons by fixed index (13 to 15), although another test suite already checks that buttons follow their menu items. The diffs bar is covered by two tests that each show the form again for closely related checks. A few assertions repeat what the checks next to them already prove. I want each behaviour checked in one place only, with no hard-coded button positions, so the suite stays easier to read and keeps working if the toolbar layout changes.

Right now BookmarkNavigationEnabled loops over ToolbarButton(13) to ToolbarButton(15) and combines their enabled state with mnuFileNextBookmark, mnuFilePreviousBookmark and mnuFileClearAllBookmarks. Button indices are a layout detail. If another test already checks that each toolbar button follows its menu item (probably in tst_frmFileDiffs alongside the other commands, which I should confirm), then this helper only needs the three menu items. I'll reduce it to those and put the cross-reference in its comment, so a reader knows where the button side is covered. The other route would be to keep the button loop but look the buttons up by name. That still checks the same thing in two suites, so I won't do it.

The diffs bar has two tests, barPaintsEveryBlock and barMarkAndClicks. Each calls Show(*m_form); the first reads pixels of pctDiffsBar and the second works on pctContainer. The block-painting check reads pixels of the freshly shown form. The mark-and-clicks part starts with mnuFileShowLastDiff_Click, so it doesn't depend on any earlier selection, and running it straight after the pixel checks on the same form should behave the same. I'll merge them into one test named bar. Its leading comment will carry the geometry note (N = 152, H = 191, tops [191 (row - 1) / 152], heights [S count]) and the description of the mark and of clicks selecting row [y / S]. The pixel checks must still run before anything changes the selection. Otherwise the red mark beside the bar could affect pixels near y = 188, so I'll keep the order.

In the bookmark-toggling test, the first QVERIFY(!BookmarkNavigationEnabled()) duplicates a disabled-at-start check that is probably made elsewhere in this suite; I need to confirm that before dropping it. After toggling row 8 off with 'd', QVERIFY(!m_form->IsRowBookmarked(8)) adds nothing. The next lines already check that row 8's picture is back to pctDifferArrow and that Model().Bookmarks() equals exactly {7, 19, 140}. Both would fail if row 8 were still bookmarked. So I'll remove that assertion and keep the stronger ones.

Coverage should not shrink. The enabled state of the three commands is still pinned through the menu items. The button mirroring stays with the suite that covers all commands. Every bar pixel, mark position, mark colour and click-to-row check still runs once.